MVar has no way to read or write solver attributes for its whole block of variables. Today a user who wants the bounds or names of an MVar has to loop over the single variables by hand. MVar should offer getAttr(attrname) and setAttr(attrname, newvalues), the same as a single variable. setAttr should take either a scalar or an array of values. Plain attribute syntax such as x.lb = [...] or print(x.lb) should also work, with the name matched case-insensitively. MConstr is getting the same treatment, so the two array types should behave alike.

Right now MVar's ArrayKind holds only three things: the type, the name "MVar", and the item() error message. That is enough for the shared array slots (allocation, GC, subscript, text) but not for attributes. The method table has transpose, diagonal, copy, reshape and so on, but no attribute access. tp_getattro and tp_setattro are left as whatever array_prepare_slots and the base Operand type give, so x.lb is not recognised as a solver attribute.

The shared header now gives ArrayKind two more fields: the attribute engine's element kind string and an mdl callback that finds the model behind the cells. It also declares array_getAttr_impl, array_setAttr_impl and array_kind_of, which finds the family member for a type. With those, a single generic implementation can serve MVar and MConstr. My job in this file is to fill in the new fields and hook the methods up, not to write a separate MVar engine. For MVar the element kind is "v", and the callback is mvar_mdl, which already exists: it reads the field once and takes the model from a cell handle. Because kind now refers to mvar_mdl, its definition has to come after that function. So I move it down below mvar_mdl rather than forward-declaring the function. MConstr does the same with "lin" and mconstr_mdl.

Next, I add getAttr and setAttr entries to the methods table through DZ_METHOD. Their argument names are {"self", "attrname"} and {"self", "attrname", "newvalues"}. Their docs follow the existing DOC_HEAD/DOC_ARG style, with a note that attributes can also be reached directly and that names are then case-insensitive. I write that note as a local ATTR_NOTE macro and #undef it right away, so it cannot clash with the identical macro in the MConstr file. In mvar_prepare, after array_prepare_slots(kind), I set tp_getattro and tp_setattro to attr_syntax_getattro and attr_syntax_setattro. The order matters, because array_prepare_slots must not overwrite them. I assume those two handlers fall back to normal lookup for real members such as shape, copy or T, so ordinary methods keep working. I still need to check that, and also how they tell attribute names apart from mistyped members.

Edge cases. Subclasses of MVar must still find the right kind, which array_kind_of seems to cover. A sliced or reshaped MVar is still an MVar, so attributes on views should work. setAttr with a scalar should spread it over every cell, and an array must match the shape. An empty MVar has no cell to give a model, so mvar_mdl's error path should surface cleanly rather than crash. Setting an unknown name through the attribute syntax should raise and not quietly create an instance attribute.

Tests should cover several things. getAttr(TVX.Attr.LB) on a 2x2 MVar should return an array of that shape. x.lb, x.LB and x.Lb should agree. Assigning x.lb from a four-element list should work, and so should setAttr with a scalar 5.0, with the values read back afterwards. Existing methods and numpy-facing attributes should still resolve. MConstr's constrname and RHS should follow the same path, so both kinds share one behaviour.